The Qt widget code and the non-GUI analysis, store and filter logic sit side by side in one include tree and in the bare `pentad` namespace. GUI classes are easy to mistake for core ones. I want the widgets split out so the core logic can be built and tested without them.

Right now the basic analysis panel source includes headers by short paths such as "analysis/basic_report.h", "app/tfrm_main.h" and "widgets/table_model.h". Nothing in those paths says whether a header is core logic or a Qt widget. The file also pulls in the whole `pentad` namespace with a using-directive instead of defining its classes in a namespace of their own. The same pattern appears in the main window, the filter panel and the other widget files. I am reorganising the tree into `core/` and `gui/` prefixes, so every include has to state its layer. Report and table-file code go under `core/`. The panel, main window, period selectors and table model go under `gui/`.

For this file I replace `using namespace pentad;` with an enclosing `namespace pentad::gui { … }` that wraps everything down to `saveTable`. Names like `analysis::saveTableFile` still resolve through the enclosing `pentad` scope. The anonymous namespace stays nested inside. The matching header probably needs the same wrapping, and that still needs checking. The GUI tests will need `using namespace pentad::gui;` to keep finding `TfrmMain` and `Prompt`.